Graphics pipelines cannot be specialised today. Every draw runs a shader's specialisation constants at their compiled defaults, so one shader cannot be reused with different constant values per draw. Callers need to give 32-bit specialisation constant values per draw and get a correct pipeline for each distinct value set. Ids a program does not declare must not affect it or multiply its pipelines. Ids too large to track should be rejected.

In this file, request_shader checks a stage's ResourceLayout (descriptor arrays, push constant size against both the device limit and VULKAN_PUSH_CONSTANT_SIZE) before accepting it. build_layout merges the per-stage layouts into the program's combined layout: input mask, output mask, push constant size and sets. The layout is gaining a spec_constant_mask, and the command buffer keys pipelines by the given values of only the ids the program declares. For that key to be right, the combined layout has to carry the union of the stages' masks, so build_layout must OR each stage's mask in.

The recording state holds a fixed array of VULKAN_NUM_SPEC_CONSTANTS values, so a declared id at or above that count could never be given a value. I want request_shader to refuse such a layout with a log message, the same way it refuses oversized push constants. I do not want to mask it off silently. Shifting the mask right by the count catches any high bit. The test should cover several things: that an id of 8 is refused, that undeclared ids keep their defaults, and that changing a value builds a separate pipeline.